The loading-assembly screen has a test that a failure during the first save of a new loading leaves nothing behind. Nothing checks an edit. When a saved loading is changed, for example one order released and another taken, and the save fails partway, no test confirms the outcome. The loading should stay in edit with the marks, quantity, value and label exactly as typed. "Gravar" should stay as it was, and the database should hold no half-applied change. The next "Gravar" should then save normally. Without this, a failed save could silently lose the user's edits or leave orders half moved between loadings.

Saving an edited loading is not one statement. Releasing order 2 back to "AA" and loading 0, taking order 4 into this loading as "MT", updating the loading's own totals and committing are probably separate commands. The existing test, AFailureInsideTheSaveLeavesNoLoadingAndNoOrderC…, covers only a new loading whose save fails. It does not show what happens to a loading in edit when any one of those commands fails. The screen might drop out of edit, reload the tree from the database and lose the Space toggles, or leave the totals recomputed. The transaction might also not cover all of the commands. I want each of those pinned down.

A single forced refusal, such as the temporary constraint other screens' tests add and drop, only hits one statement. I would rather use the shared helper kv::test::FalhaEmCadaComando, which the other screen tests now include as well. It reruns the action, making command 1 fail, then command 2, and so on, until a run succeeds. After each failure it calls back with the failing command's number. That walks every command, the commit included, without my having to know which commands the save issues. The returned count lets me assert at least 5 failures, so the test cannot pass if the save turns out to be a single statement or the helper never engaged.

The setup matters. I build the loading for "ROTA: 00000001" and save it. I read carcod, press tbAlterar, then toggle orders 2 and 4 with Space on their tree nodes, with TreeView1 focused, as a user would. That goes through the keyboard path rather than setting marks directly. Before the loop I assert the marks are 1, 0, 1, 1 and the orders read "1:MT:car,2:MT:car,3:MT:car,4:AA:0". That way, a wrong starting point fails loudly instead of masquerading as a save problem.

Inside the callback, each failure should produce exactly one dialog, answered with "&OK". Its text should contain "falha injetada no comando N (" for the right N. Editando() must still be true. The screen snapshot must match the one taken before the first attempt: the four marks, EditQtde, EditValor, LabelQtde and tbGravar's enabled state. The orders must also equal their state before. Checking the snapshot after every failure, not only the last, is what catches a screen that reloads itself from the database on error. Comparing against the database each time catches a partial write that escaped the rollback.

After the loop, the last Grava shows no dialog, the screen leaves edit, and order 2 reads "AA:0" while order 4 joins the loading as "MT". If any of these expectations fails, the save routine or its error handling needs fixing, not the test. I will check that before relying on the test.